When the server's buffer budget (server/max_buffered_bytes) fills, it misbehaves. Only a statement's text is counted while it runs, so a large query answer can push the server far past its limit. Statements can also wait with no end: first for buffer room, then for a database connection, and the store is never told that headquarters is busy. Very long database error texts are sent back whole. Field selections can be refused only because the allowed tables' column names are not known yet. The wanted outcome is that memory stays near the budget, small changes keep flowing, and stores waiting longer than server/max_wait_sec get a "busy" answer. Statements are judged once the column names are known.

Today, when the budget is full, onReadyRead stops reading a greeted connection that already holds something unless it holds the overdraft. The overdraft goes to the first connection that has a frame begun. As soon as that frame is whole, passOverdraft hands it straight to the next paused connection. That frame is then queued and run, and its answer comes back, but none of this counts against the overdraft any more. So several frames and answers can sit past the budget at once. While a statement runs, statementBytes holds only its text. A query's table arrives in onResult and is counted only after the fact. An error answer carries r.payload in full.

The real cause is that an answer's size is not reserved before the statement runs. I will make statementBytes include a room sized by command. A change gets a fixed 64 KiB, enough for a count or an error cut to kMaxErrorChars. A query gets the larger of maxFrameBytes and that 64 KiB, plus the reply header. dispatchNext asks affordAnswer before it dequeues. If there is no room, the connection joins m_roomWaiters, and m_roomTimer answers it with kStatusBusy once maxWaitSec has passed. The frame is never run. The time spent waiting for room is passed to the pool as sinceMs. The pool's own wait limit then covers the whole wait, and it can return r.busy, which I also answer with kStatusBusy. I take that status from the protocol constant so both sides agree on it.

Simply waiting could deadlock: queued frames fill the budget, and no statement may run to drain it. So I widen the overdraft. One connection at a time may go past the budget, either to finish a frame or to run a statement. It keeps the overdraft until the frame is done, nothing is busy or queued, statementBytes is zero, and answersUnsent is false. settle checks this condition and then calls passOverdraft. passOverdraft now only queues resumePaused. resumePaused serves waiting statements first, because answered statements give memory back, and then the paused readers. When the budget is still full and the overdraft is taken, it does nothing. Changes also get a small reserve of sixteen rooms beyond the budget. That way stores' changes keep going while large frames or unread answers fill it. The reserve is released when the answer arrives, when handleFrame answers without the database, and in release.

Edge cases. A waiter may close, or have its frames cleared, before the timer fires, so expireRoomWaiters drops it. release clears waitingRoom. The tag of a frame answered busy is padded to kTagLen. The timer is rearmed for the nearest remaining deadline.

Column names are a separate need. The policy probably needs the catalog's column names to tell a column from a disguised call. I will load them at startup and again whenever a refusal comes while they are unknown. Frames refused meanwhile are parked in m_awaitingColumns with the client marked busy. When the columns arrive they are judged again, skipping clients that have gone or are closing, then releasing the reserve and dispatching. The policy needs columnsKnown, columnsQuery and setColumns. The policy's name handling and the pool's sinceMs and busy flag also change, and I should check that they fit this code.

Tests should cover several cases. With the budget full, a query waits and after max_wait_sec gets status 05 without being run. A change still runs through the reserve. Only one connection holds the overdraft, and it keeps it until its answer has gone out. A job timed out in the pool answers busy. Error text is cut to kMaxErrorChars. A field selection sent before the column names load is accepted once they do.